Under a ThreadSanitizer build, the main queue reports data races whenever a MIDI thread hands it a task while the main thread is posting its own Qt events, such as repaints or timers. Both go into Qt's shared posted-event list. We want these false reports gone in sanitizer builds without losing real checking of our own task list, and a test that reproduces the contention so it stays fixed.

MainQueue::async already keeps tasks in its own deque under queueMutex(), because Qt's futex-based event lock is invisible to ThreadSanitizer. But it still calls QCoreApplication::postEvent for the wake-up event. Under the same lock it posts one wake-up per task, so wake-ups keep task order. That post writes Qt's posted-event list. The main thread writes the same list when it posts its own events. TSan cannot see Qt's lock in a Qt not built for it (QTBUG-37402), so it flags the list's memmove and realloc as races. Routing the event through our queue is not an option, because the event is the wake-up itself. So I wrap that single postEvent in a small helper. Under __SANITIZE_THREAD__, the helper brackets the call with the runtime's AnnotateIgnoreReads/Writes Begin/End, declared extern "C" since no header provides them. Accesses to our deque stay outside the ignore region and remain checked under queueMutex().

The test needs real contention. One std::thread submits 20000 tasks. Meanwhile the main thread posts bursts of 64 QEvent::User events to a local QObject and calls processEvents, bounded by a 60-second QDeadlineTimer. After the join, it drains the queue and asserts that every task ran. Under TSan, this should stay silent.